A spin on a layer only ever draws from the files sitting directly in that layer's browser folder. A library organised into subfolders, such as a kit folder with one subfolder per style and deeper ones beneath those, can't be spun across as a whole. The user has to move the browser into each subfolder in turn. Each layer should get a switch that lets its spin draw from the shown folder and every folder below it, at any depth. The draw must never reach sibling folders whose names merely start the same way. The switch is off by default, loading such a file must not move the browser away from its folder, and the draw should stay instant even on a large library.

Right now the spin picks among the file list's rows for each layer's browser, and those are the shown folder's own files. The browser is gaining a subfolders toggle and a spinChoices() method. When the toggle is on and a plain folder is shown (not search results, not favourites), spinChoices() adds every indexed sample below that folder. It gets them from the index's filesBelow, never from a disk walk, so the draw stays instant. It drops duplicates of the listed rows and caps the extra files at maxSpinChoices. The drawn file may sit deeper than the shown folder, so the browser can't just select it. A separate loadFile callback therefore loads it into the layer while the browser stays on its folder. The spin itself presumably has to call spinChoices() and loadFile instead of the list rows, and that part still needs a look.

This test pins down the behaviour from the spin's side. I'll lay out Kits/K.wav, Kits/Rock/R1.wav, Kits/Rock/Deep/R2.wav and Kits/Jazz/J1.wav, plus the siblings Other and Kitsch. All three layers point at Kits, and I hold layers 2 and 3 so only the first one spins. I'll replace loadFile with a recorder, wait for the index's first scan to finish, and collect the file names loaded over many spins.

The first expectation is that the toggle starts off and only K.wav is drawn. With it on, 40 spins should reach all four files, the nested one included, and never X.wav from Kitsch. That guards against a prefix match on paths. The browser's file list must still show Kits afterwards, and no load of the last spin may be flagged as an audition. Turning the toggle off again should bring the draw back to K.wav only. Forty draws over four files is a randomised check, but a miss is unlikely enough to be acceptable. I need std::set for the comparisons.